The formwork-removal (question 15) rules live inside the wizard's question handlers. That covers the accelerator factor for 1, 3 and 7 days, the largest strength allowed at removal, and the curve strength needed for a requested removal strength. None of this can be checked without driving the forms. A near-copy of the largest-strength calculation also sits in the rules code, and the two differ in their rounding. I want these calculations to live with the other rules, in one copy, callable without the UI. The handlers must keep giving exactly the numbers they give today.

Today risposta15_x_x sets valGiornAddiScassero inline. It starts at 1 and, when additivoScassero is set, becomes 1.4, 1.2 or 1.1 for ggScassero of 1, 3 or 7. It then calls the file-local massimoConAccelerante. That helper takes rckAlRapportoMinimo at the removal age and applies varTempScassero and the accelerator factor. It cuts the result to one decimal with tronca(x*10)/10, truncates that with tronca again, lowers it for air with intM, and scales it by kFattoreCilindroCubo for non-cube specimens. risposta15_x_x_n converts the answer for cylinders and throws DatoMancante when either band factor is not positive. It then computes the required curve strength as tronca(100/varTempScassero * perAria(rckScassero, air) / valGiornAddiScassero) and passes it to limiteScassero.

The rules side has MaxScassero, which does almost the same thing but skips the extra tronca of the one-decimal value before the air reduction. I can't tell from the code which one is meant to be authoritative. The handler's version is what users currently see, so that is the one I'll preserve.

I'll put the formwork logic in its own rules module next to the steam and acceptance-control extractions. The handler then only reads the answer, calls rules::fattoreAccelerante, rules::MaxScasseroConAccelerante and rules::resistenzaCurvaScassero, and shows the result. MaxScassero, rckAlRapportoMinimo and calcolaRapACScassero leave the strength-classes file and probably land in the new module. I still need to check every remaining caller, including whatever limiteScassero uses, so that nothing links against the old location. This file no longer needs rules/rounding.h once the arithmetic is gone, but it still needs strength_classes for kFattoreCilindroCubo and calcolaAc.

The zero or negative band-factor guard, with its "sviluppo di resistenza nullo" message, has to move along with the division it protects. The accelerator factor must stay 1 for ages other than 1, 3 and 7, and whenever no additive is used. The tests should pin the accelerator table. They should also pin the maximum with a value where the extra truncation actually matters, such as a one-decimal intermediate like 27.6, so that using the old MaxScassero rounding would fail. The maximum needs checking for both cubes and cylinders, and for the CenereOFumo == 4 fume branch of rckAlRapportoMinimo. Finally, the required curve strength needs a test with nonzero air reduction, and a test that DatoMancante is thrown for a zero band factor.